Copying a selection from the rich text editor should put RTF on the clipboard next to the plain text, so formatting like bold survives a paste elsewhere. Today the RTF the editor attaches does not show up as a clipboard format. Copy should offer both plain text and RTF.

Right now createMimeDataFromSelection takes the QMimeData that QTextEdit builds and calls setData on it with RtfClipboard::RtfMimeType, the RTF coming from RtfWriter. Qt's own data object reports a fixed set of formats, so anything added to it stays hidden. The clipboard never offers text/rtf, and paste falls back to plain text. The code also only attaches RTF when that base object is non-null.

The fix is to build a fresh, plain QMimeData. I copy every format Qt's object lists into it, then add the RTF whenever the cursor has a selection. I hold Qt's object in a std::unique_ptr so it is freed once its formats are copied, and I handle it being null. Subclassing Qt's private data class is not an option. Tests should check that copy yields both text() and text/rtf starting with "{\rtf1", and that copying a bold word and pasting it keeps the bold.